When text reaches the source stream in many small pieces, each non-final Scan call re-scans the whole undecided tail it still holds. The total work then grows quadratically with the input. Scanning should stay linear however finely the text is cut, and the final scan must still decide everything.

Today Scan builds a window over all fHeld bytes and scans it. It emits the decided blocks, and the mask if fWithMask is set. Then it moves the undecided remainder to the front of fBuffer and advances fBase. If a long construct stays undecided, every later call walks that same tail again, even when only a byte or two has arrived. Feeding byte by byte therefore costs quadratic time.

I'll keep count of how many bytes the last scan left, in a new member fUndecided set to fHeld after the memmove. A non-final Scan returns without scanning while the bytes added since then are fewer than fUndecided, that is while fHeld - fUndecided < fUndecided. Once it runs, the held bytes have at least doubled, so the total bytes scanned stay within a constant multiple of the input. I prefer this to changing the scanner itself to resume mid-construct, which would be far more intrusive. The end call always scans, so nothing is lost, and the type check still runs before the early return. With fUndecided at 0 the first call always scans.

The header comment on Scan should describe the waiting, and the new member needs declaring. Scanning also now happens later, so a caller that expects blocks after every piece should probably get a look. A test should feed a long unterminated comment one byte at a time. It should check that the blocks and mask match a single-piece scan, and if possible that the total bytes scanned grow linearly.